In the credit card finance dialog, the final payment field cuts off the last word of "you owe ... after 20 years", because the frame's static text does not wrap. The field is two lines tall, so the text should wrap at a blank the way a plain static wraps its text and show in full.

Right now the frame's statics draw their text on a single line and clip it. The owed-amount sentence measures 176 pixels at the offscreen default font, and the field is 173 wide. So the last word is lost, even though the field has room for a second line. The test TheFinalPaymentFieldShowsTheWholeOwedText is written for this case, but it is disabled with a comment saying statics do not wrap yet. The real fix belongs in the frame's static drawing, in another file. It should break the text at a blank when it overflows the width and go on to the next line, the same as a plain static. Shrinking the font or widening the field would only hide the problem for this one string.

Once statics wrap, I enable the test and drop the "Disabled" sentence from its comment, keeping the note about 176 pixels in 173. The test should check that the whole owed text is visible, with nothing cut, across the two-line field. I also still need to look at how wrapping handles a single word wider than the field, and whether other single-line statics change their layout.